Result columns currently describe their type only by Firebird's raw numeric code, so every consumer redecodes ibase codes itself. That decoding is incomplete. Time, boolean and text-blob columns are not recognised, and NUMERIC/DECIMAL columns declared with no decimals come out as plain integers instead of exact numbers. Each column should report one portable kind that the rest of the program can switch on. The statement tests should confirm the kind for every common SQL type.

Today `fb::Column` carries `sqlType`, the Firebird code with the nullability bit cleared, plus a scale. The dataset side keeps its own copy of the ibase constants and maps them to `DataType`. It sends short/long/int64 to Decimal only when the scale is positive, so `numeric(9,0)` is treated as Integer. It has no case for time, boolean or blobs. I want the statement to classify each column once, at prepare time, into a small enum: Text, Integer, Decimal, Float, Date, Time, Timestamp, Boolean, Other. An integer type counts as Decimal when it has a scale or when its sub-type is 1 or 2, which marks a NUMERIC/DECIMAL declaration. A blob with sub-type 1 counts as Text. The raw code stays private in the Impl for reading values. Callers such as `typeOfColumn` in the dataset code then switch on `c.type`, and the duplicated constants go away. I am keeping the raw code out of the public struct on purpose, so nobody starts depending on ibase numbers again.

The existing types test should check the kind of each of the nine columns it already selects, and that column 3 has scale 2. A second select should cover time, timestamp, boolean, a text blob, `numeric(9,0)`, float and smallint. In it I check that the blob reads back as "x", and that the `numeric(9,0)` value is a Decimal that still compares equal to `Value(7)`. I close that cursor before the original statement's final fetch, and both statements run in the one transaction.